When a new unique tag is built on a table and two records share a key, the DuplicateKey failure says only that records repeat a key of the named tag. An operator cannot tell which records collide. The message should name both record numbers, so the offending rows can be found and fixed before the index is built again.

In WriteIndexOnce, each sorter gets a lambda that pulls sorted (key, recno) pairs. For a unique tag it remembers the last accepted key in a shared `previous` string and uses a `first` flag. When the next key equals it and the tag is the one being created, it calls Fail with DuplicateKey. For other tags it counts the duplicate in `dropped[i]` and skips it. The message carries only the tag name, because the record number of the kept entry is never saved. I'll add a shared `previousRecno` beside `previous`, capture it the same way, and set it whenever a key is accepted. The failure then names "records X and Y".

Entries equal to the kept key do not move `previous` or `previousRecno`, so the first record stays the reference point. That is why the lambda keeps its own `previousRecno` rather than taking it from elsewhere. The 0 it starts with is never reported, because `*first` guards the comparison. A test should build a unique tag over two records with the same key and check that both record numbers appear in the error.